The large-graph benchmark measures how fast the reusing renderer redraws, but nothing checks that its output stays correct there. It prints timings and peak memory while a faster path could quietly produce wrong pictures. I want the benchmark to also compare the reusing renderer's display and strip images with those from the literal renderer on the same big graph. The comparison should cover a plain fit view, hovering, highlights, and a frame replay that steps forward and then back. The result should appear as a yes/no in the summary line.

Right now main builds a `renderer` and a `literal` renderer over the same model, times several kinds of redraws, saves screenshots, and prints one summary line with node and edge counts, the timings, and peak RSS from getrusage. The speed of the reusing path is visible. Whether it matches the reference pictures on this graph is not. The equivalence most likely gets checked only on smaller inputs elsewhere, and a big graph is where caching and incremental shortcuts are most likely to go wrong.

I'll add a small lambda that runs both renderers through Redraw with the same force flag. It compares the `display` and `strip` images byte for byte using platform::ImageData, and it folds the result into a single `same` flag. Redraw can probably change `view`. So I save the ViewState before the first call and restore it before the second, and both renderers then start from the same state. The cases are a forced draw at fitView, with hoveredNode set, and with a highlight on the hovered node. After clearing those, framesMode runs unforced over frames 0, 1, 2, the middle pair, the last frame, and then back to 3. The unforced calls matter because they exercise the incremental path, and jumping backwards checks that rewinding does not reuse stale state. I reset framesMode afterwards.

I'm putting this after the timing and screenshot code, so it doesn't distort those numbers. It also runs before getrusage, which means peak_mb includes any memory the comparison itself uses. The printf gains a `same_pixels` field, and its argument has to be added after the peak-MB value so the format and arguments stay in order. The meaningful result is `same_pixels=yes`. A "no" means the reusing renderer diverges in one of these states.